A copy job's window offers only its stop glyph. The user cannot pause or resume a job, cannot stop it from the keyboard, and cannot change where a waiting job sits in the queue. Each job should have a right-click menu offering pause or resume, moving up, down, to the top or to the bottom of the queue, and stop. Space should pause or resume and Delete should stop. Entries that cannot apply right now should be disabled.

Today the Copy form wires only StopBut.Click, which sets m_stopFlag to 1, and SlideTimer.Tick. There is no keyboard handler, and the job cannot reach queue ordering. Ordering belongs to whatever manager holds the jobs, not to the job itself. So I give Copy two std::function<bool(Place)> hooks, MoveInQueue and CanMove, that the manager fills in. I use an enum Place with Up, Down, Top and Bottom rather than four separate callbacks. The menu entries then stay uniform. The menu is a ContextMenu member built from a callback, so MenuItems runs each time the menu opens and reflects the current state. Pause and Stop are enabled only while m_status is not 2 and m_stopFlag is not 1. Pause reads "Resume" when m_paused is set and calls Pause(!m_paused). Each move entry is enabled only when CanMove is set and returns true. Both hooks may be empty, and every use checks for that.

The key handler ignores any key combined with a modifier, so only a bare Space toggles pause and only a bare Delete goes through StopBut_Click. The header needs the ContextMenu, functional and vector includes. The manager still has to set the hooks, which probably happens elsewhere. Tests should check the menu labels and which entries are enabled in each state, that a modified Space does nothing, and that Delete sets the stop flag.